The site commands are bound to the whole main window class, TfrmEdit. That makes them hard to test or reuse on their own. They should depend only on the parts of the main window they actually use. The accessor that hands out the site window must then stop clashing with that dependency's name.

Today SiteCommands takes a TfrmEdit& and reaches into it for everything: LookupText, Language, PlaceCentred, ShowLocalizedDialog, and the parent of the TfrmSite it creates. I am replacing that with a Parts bundle (document, messages, runner, files, history, device, register) plus a small interface for the rest the site asks of the main window, such as ConfigFolder, Caption, VerifyAfterWrite and KeepHistory. I am naming that interface SiteCommands::Window. That collides with the existing accessor TfrmSite& Window(), so the accessor becomes SiteWindow(). A nested type and a member function with the same name inside one class would have the function hide the type and make every call site ambiguous to read.

The rename has to reach every caller. That includes this screen-fit test, which sets modal hooks on the site window, the site-window test fixture and the training write-stall benchmark. Other callers probably exist and still need a search. Behaviour should not change. The site window is still made lazily on first use, now parented by messages_.DialogParent(). The existing tests that open it through the modal hook should pass as they do now.